When a file is valid as both UTF-8 and Shift-JIS, the import encoding check puts only one doubtful line to the user, together with a word picked out of it by its byte position in the file. The user cannot see how many lines are affected or judge the file as a whole. Instead, the check should report every doubtful line, each judged on its own, so the user can decide with everything in front of them. Which lines are taken as plausible UTF-8 or Shift-JIS must not change. Callers and tests should read the doubts as a list.

The UTF-8 reading of a line, Utf8Reading, is fed one character at a time through take(c, begin, end). The begin and end are byte offsets in the whole file, because the walk that feeds it, LineEncodings, runs over the file's blocks. Alongside the plausibility verdict, the reading keeps three spans. wordSpan_ follows the current word. shownWord_ holds the first word that goes beyond ASCII. firstSign_ holds the first sign, recorded through noteSign. shownWord() hands one of these back so that a single DoubtPlace can point at the word that made the line doubtful. All of this exists only to serve that single, first doubt.

I am replacing the file-wide walk with a judge that works one line at a time. LineJudge takes a string_view of the line and returns its ImportLineEncoding. The result then carries a list of Doubts, not an optional Doubt. With that, the reading no longer needs to know where it sits in the file. Offsets into the file mean nothing to a judge that only sees one line. Keeping them would force the caller to thread positions through for a feature that is going away. So take() drops its begin and end parameters, and shownWord(), noteSign and the three FileSpan members all go. FileSpan itself and the QtGlobal include that supplied qint64 leave the header. The header's comment now says the walk goes over the line's bytes. I could keep the spans relative to the line, but what each doubt shows now comes from the caller's side. Keeping word positions here would be dead weight.

The verdict must stay exactly as it is. noteSign set odd_ to true on every sign. It recorded the span only for the first sign seen before the line was already odd. Folding that into "odd_ = odd_ || sign" gives the same odd_ in every case. In endWord, the shownWord_ assignment read word_.asciiOnly() but changed nothing the verdict depends on, so removing it leaves the smallWords_, capitalWords_ and odd_ logic alone. In take(), setting wordSpan_.Begin when the word was empty, and wordSpan_.End after each letter, were pure bookkeeping. Joiners, separators and the initial-dot rule behave as before.

While I am in the file, I am splitting the two long look-alike literals so that "Н" and "ϲ" each stand on their own line, like the single characters that follow them. Adjacent literals concatenate, so the tables' contents stay the same. I should check that nothing else splits them differently.

Outside this file, every caller of take() has to stop passing offsets, probably only the line judge. Users of encoding.Doubt move to Doubts. The judge-texts tool prints Doubts.front().Shown, and the tests check Doubts.empty(). Whatever built a DoubtPlace from shownWord() needs a look, since that accessor no longer exists.

The existing tests should keep passing with only the Doubt-to-Doubts rename. These are the Shift-JIS reading lists that also form UTF-8 and must be taken unasked, and the UTF-8 names appended to a Shift-JIS list that must never be taken unasked. Beyond those, a test should check that a file with several doubtful lines yields one doubt per line, in file order. Another should check that a line made odd only by a sign is still judged implausible as UTF-8, because that is the path whose bookkeeping I am simplifying.